Every UI test class repeats the same setup by hand. It loads the school directory once per test case, builds a fresh temporary program folder before each test, clears the shared student table, and tears the folder down afterwards. The login-dialog tests, the save-failure tests, the CSV-export tests and the history tests each keep their own pointer to the temporary folder and spell out these steps themselves. When the per-test setup has to change, every file must change with it, and a test that forgets a step fails in confusing ways. I want one shared piece of setup that all UI tests use, so the steps stay the same everywhere.

Today each UI test class owns a std::unique_ptr<TempProgramDir> named m_dir. Its initTestCase calls LoadSchoolDirectory(). Its init makes a new TempProgramDir and calls g_memStudents.Clear(). Its cleanup resets the pointer. In the login dialog tests, init also sets g_tNow and installs FakeNow as the backup clock, and cleanup undoes that with SetBackupClock(nullptr). The other classes simply copy the same three steps. The bodies reach the folder through m_dir->path(), m_dir->filePath(...), m_dir->FilePath(...) and m_dir->ConfigPath(). That last one is joined by hand with "/quillmark.ini" in two places.

What is missing is a single owner for the school state that every UI test needs. I plan to add a UiSchoolFixture member, m_school. Its initTestCase, init and cleanup carry what the classes now do inline. Tests reach the folder through m_school.dir(). I prefer a member object to a shared base class. The test classes are QObject subclasses driven by private slots. A member leaves each class free to add its own steps around the shared ones, as the login dialog does with the clock, and it needs no extra moc work or inheritance. A helper that only grouped the three calls would fit less well, because the folder's lifetime has to be held somewhere, and the fixture is the natural place for it.

Inside the login dialog tests, the ordering needs care. The clock is set before m_school.init() and cleared before m_school.cleanup(). That matches today's order, where the clock setup comes first and the folder reset comes last. Both data file writes and the backup listing depend on the folder existing, so the fixture has to be set up before any WriteDataFile call in the test bodies.

The hand-built profile path is where the edge case lies. I replace it with a configFilePath helper on the directory object, so both uses in the login dialog tests ask for quillmark.ini the same way. I probably need to add that helper to TempProgramDir, or whatever dir() returns, if it does not already exist. The byte-exact check of the profile contents stays as it is.

The other test classes change in the same way. The save-failure and CSV-export tests keep their WriteDataFile call after m_school.init(). Their SetProgramDirectory calls now take paths from m_school.dir(). The history test also builds its table of five records through CreateStudentTable and SaveSchoolDatabase. It can instead collect the records from EditorScript::CompleteRecord into a vector and pass them to a WriteDataFile overload that takes rows. That overload may need adding next to the existing count-based one, and I still need to check where that one lives. Other UI test files probably follow the same pattern and should move too. I also need to confirm whether the fixture clears g_memStudents itself, since every init does that today.

Nothing about product behaviour changes, so the existing tests are the check. Every case in the login dialog, save-failure, CSV-export and history tests should pass unchanged. That includes the message texts that embed the folder path and the byte-exact profile contents. Two checks also have to keep passing. The login dialog's assertion that gone.lock never appears shows that a link to nowhere is never followed. The CSV export's TemporaryFiles check shows that a failed or refused export leaves no temporary files behind.